The test helper functions in the dbftest namespace use PascalCase names (WriteFile, ReadFile, FileExists). Other local helpers in these tests, such as pad and fieldCountMessage, use lowerCamelCase. The helpers should follow that lowerCamelCase convention so test code reads consistently and new tests don't mix two styles.

This table test file brings in dbftest::WriteFile with a using-declaration. It calls WriteFile in the open() fixture helper, and again in RecordCountFollowsTheFileSize, where it rewrites T.DBF with two extra records to check that RecordCount follows the file size. The helper header is changing to lowerCamelCase names: writeFile, readFile, fileExists. So the old name stops resolving here. I rename the using-declaration and every call site. I keep the using-declaration rather than qualifying each call, because every other helper in the file is imported that way. Behaviour stays identical: same path, same bytes.

The rename touches every test file that uses these helpers. That includes the value, malformed-input, fixed-width and export-command tests. One of them calls dbftest::FileExists fully qualified, and that call needs updating too. Names like BuildDbf, Rec, ScratchDir and TableSpec are not part of this rename. No new test is needed. The existing suite still compiling and passing is the check.